The probe's header pulls in the full codec library API just to declare one private helper. That forces every file that includes the probe to compile against those headers too. The probe's public interface should be usable with only forward declarations of the library's context and stream types.

The header includes "media/ffapi.h" only because the private QueryStream takes an AVMediaType. Everything else it refers to is a pointer to AVFormatContext or AVStream, and forward declarations cover those. AVMediaType is an enum, so it cannot simply be named the same way. I want callers to build without the codec libraries' headers. So I'll change the parameter to a plain int holding an AVMEDIA_TYPE_* number, as StreamIsOfType already does. Inside the function I'll convert it back with AVMediaType(mediaType), and the audio/video comparison logic stays as it is. The .cpp then has to include "media/ffapi.h" itself, since it no longer gets it through the header.

Callers passing enum values still compile, because the enum converts to int implicitly. Behaviour does not change. Every includer of the probe header that relied on ffapi arriving transitively probably needs a look to confirm it includes what it uses. A test worth keeping is a translation unit that includes only the probe header and builds. The existing audio and video stream queries should also still return the same records.